The search always runs exactly the number of iterations asked for, from the same internal random seed, cooling from a fixed start temperature along one fixed schedule. Users cannot bound how long a run takes, cannot get a different but repeatable run, and cannot try other cooling settings. Wanted: `--time-limit` (seconds), `--seed` (a 32-bit integer), `--start-temperature` and `--schedule` (linear, geometric or constant). Left out or set to their defaults, they must leave every output byte-for-byte as it is today. Bad values must be refused with a clear message before any file is written.

Today the search takes its settings from a default-built options struct and a default-built `Random`, so every run of a project with the same iteration count is the same run. The temperature starts at a fixed value and cools linearly; the unit tests suggest that value is 0.01. The only thing a user can steer is `--iterations`. I am adding four options, parsed alongside it, that feed the search. The real risk is that they quietly change what existing users get, so the end-to-end tests matter as much as the feature.

The first thing to pin down is that nothing moves when the options are left out. Comparing a run without options to a run with the defaults spelled out would not catch a changed default, because both runs would change together. So I compare both against files recorded from eight iterations of search/tiny before the options existed: report2.txt, report.txt, ID_Type_SequenceForPack.txt and the DXF layout, with times blanked by `withoutTimes`. The defaults I spell out are seed 1, start temperature 0.01, the linear schedule and a time limit of 1e9. I believe 1 is `Random::kDefaultSeed`, but I still need to confirm that.

For the time limit, I could stop in the middle of an iteration, but then the reports and layouts would be half-written. Instead the search checks the clock between iterations and finishes the one it is running, so every output is still produced. The end-to-end test uses 1e-300, which is positive but smaller than any real duration. It should see "已达到时间限制 1e-300 秒" and the summary line saying 1 of 50 planned iterations were completed. report.txt and the DXF and PNG layouts must exist, and the sequence file should hold two archived sequences. The unit test covers the finer point that pauses spent waiting for the user do not count toward the limit.

For the seed, the test runs three folders. The first passes `--seed 99` and the second `--seed=99`; their report2.txt must match once times are blanked. The third passes no seed, and its log must differ from the seeded ones. That checks both spellings, that a run is repeatable, and that the seed actually reaches the random generator instead of being parsed and then dropped.

Bad values must be refused during argument parsing, before any output is opened, and not left for the search to find. Otherwise a mistyped flag would leave stray reports behind. The test lists the folder's entries before the bad runs and checks they are unchanged afterwards. It tries a zero time limit, "2min", a seed of 4294967296, a negative seed, a zero start temperature and an unknown schedule. Each must exit with status 1 and a message naming the option. The parser's unit tests go further: nan, inf, overflowing exponents and a capitalised "Linear" are refused too.

Helpers such as `archivedTypeSequences` and `withoutTimes` probably come from the solids support header, so this file needs that include. It also uses `std::set`, so I need to check that `<set>` is reachable from it. Beyond this file, the argument parser, the search options and the seeded `Random` all need matching changes. The main program also has to pass the parsed values into the search. The golden files under golden_runs/tiny must be recorded before the search code changes.